The failed-save tests for permission problems, a save folder without write permission and a program directory without write permission, are skipped when the suite runs as root, because root ignores file permissions. In containers and CI, which often run as root, these cases are never checked, so a regression in how those failures are reported could pass unnoticed. The tests should exercise the permission failures under root as well. A test should fail loudly if the permission conditions cannot be put in force, rather than being skipped.

Today each FailureCase row carries a needs_permissions flag. The test body checks it together with ::geteuid() == 0 and calls GTEST_SKIP with "permissions do not stop the super-user". That is the only reason the file includes sys/stat.h and unistd.h. The two rows that set the flag chmod the save folder, or the AppFixture's directory, to owner_read | owner_exec. Those rows expect the reasons "没有写入这个文件夹的权限" and "文件夹不存在，也无法创建", and under root neither reason can ever appear, because the write simply succeeds.

Skipping hides these rows exactly where the suite runs most often, so I want permissions to bind even for root. The narrowest way to do that is to drop the privilege that bypasses file permission checks, and to drop it only around the action being tested, which is f.press(Control::按钮2). Fixture setup still needs full rights to create the symlink, the folder and the files, and cleanup afterwards restores owner_all on the directory and the save folder. I plan a small RAII helper in the test support directory, OrdinaryFilePermissions, that lowers the capability or effective id on construction and restores it on destruction, with an in_force() query. I'll scope it in a block that contains only the press, so the existing permission restoration runs after the privilege is back. Switching the whole test process to another user would be cruder and harder to undo, and keeping the skip defeats the goal.

I make the helper apply to every row, not only the old flagged ones. The flag then has no purpose, so it goes from the struct and from all four initialisers. For the non-permission rows, a file in the way of the folder or a symlink to /proc, running as an ordinary user should not change the outcome, though the /proc row is worth a look. For a non-root run the helper should be a no-op that still reports in_force() as true. I use ASSERT_TRUE(as_a_user.in_force()) rather than a skip: if the privilege cannot be dropped, the test fails and says why.

The test itself still pins down the same things: the failure message with its reason and no file opened. Now it does so under root too. The helper probably needs its own header and source under support, and the test target has to pick them up in the build.